The test sources are not laid out the way the project's formatter would lay them out. A formatting pass over them produces changes, so real edits end up mixed with whitespace noise. I want these tests brought in line with the formatter's output, with no change to what any test does, so that a formatting check over them comes back clean.

Two spots in this test file are not in the formatter's layout. The first is the ternary in Slice. It breaks before the question mark and wraps both branches under the return, where the formatter keeps the condition and the first branch on the return line. It then aligns the second argument of the TBytes constructor and the fallback TBytes{} under that branch. The second is the "ack refusing the job" entry in the table in OnlyTheAnswerIsTaken. There kEcho sits on the continuation line, where the formatter wants it on the first line. Both are probably reflows at the configured column limit. I am not changing any expressions, only moving line breaks and indentation.

The same kind of reflow is probably needed in the neighbouring TCP tests and sources. Examples are the WordReplyAs byte list, a long for-loop header, the TDeadlineScope in ExchangeTcp, and a stray pair of blank lines. I am keeping this file's edits to whitespace only. The tokens must stay identical, so Slice still returns an empty TBytes when from + length exceeds the size. The table rows also keep their expected codes and counts. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.